The words a setting switch accepts ("enable", "1", "disable", "0", plus each switch's own spelling) are buried in temporary lists inside the parsing loops, and need a string-literal using-declaration just for that. I want them stated once, plainly, as fixed data, with parsing unchanged.

Today switchValue builds two braced lists on every call: switchWord(true), "enable"sv, "1"sv for on, and switchWord(false), "disable"sv, "0"sv for off. It compares each entry with sameIgnoringCase, returning 1, 0 or -1. The sv suffixes exist only so the braced lists deduce a single element type, which is why the anonymous namespace pulls in operator""sv. I would rather have two constexpr arrays of std::string_view at the top of the namespace. Their element type is explicit, so the literal operator and its using-declaration can go, and the accepted words can be read in one place.

The catch is that switchWord must be usable in a constant expression and declared before that point. I still need to check that it is constexpr. The order of entries stays the same, so the canonical word is still tried first and on words are still checked before off words. A test should pin each accepted word to its value, in mixed case, and check that an unknown word still gives -1.